The configuration record's "came from the controller" flag is exposed as `Readed()`/`setReaded()`, backed by a field `Freaded`. The name is ungrammatical and reads oddly wherever it is used, in the project undo logic, the link tests and the emulator tool. Rename it across the code and tests to a clear English name. Behaviour must not change: only the name does.

The config class holds a plain bool, default false, with an inline getter and setter. `Project::Restore` saves it before copying a config back from an undo step and puts it back afterwards, because whether the config was read from the controller belongs to the link, not to the step. Tests check it in six situations: by default, after short data, after `SetData` with valid bytes, after loading a project file, after undo, and while waiting for a connect to finish. I rename the accessor to `WasRead`/`setWasRead` and the field to `FwasRead`. I keep the existing getter/setter pattern rather than turning it into a public member or a property, so every call site changes in a purely mechanical way. The local variable in `Restore` gets the new wording too.

Every caller has to follow, because nothing else depends on the old name. That covers the config record unit tests, the project file and undo tests, the window-link fixtures and the idle-measuring tool. I'll grep the whole project for `Readed` and `setReaded` to catch any stragglers. The existing assertions stay as they are apart from the name. They should still pin down three things: the flag is false by default and after short data, it is true after a full `SetData`, and undo keeps the live flag instead of the snapshot's value.